When the program is started with a song whose file name is not valid UTF-8, for example a Polish name saved in a legacy encoding, the playlist kept at exit cannot hold that name. Today this probably costs the whole kept playlist: the next start has nothing to offer. Only the song that cannot be written should be left out, and the other songs should be kept in their order. The desktop start tests should also confirm that a data folder set by the launcher (XDG_DATA_HOME) is where the kept playlist ends up.

KeepLastPlayList removes the old file and then saves the whole list inside one try block. A failure that throws a std::exception is logged as "Nie zapisano ostatniej playlisty". A .dpp file stores names as text, so a name made of bytes that are not UTF-8 probably makes the save throw or stop part way, and the whole list is lost along with that one song. I don't want to drop the save on the first failure, and I don't want to write a broken name into the file. The save should skip each song it cannot hold and report it. KeepLastPlayList then logs each skipped song and keeps the rest. That work lives in the playlist model and the start code. In this test file I pin the behaviour down from outside.

The new test has to create a file with a name Qt cannot represent. So I build the path from QFile::encodeName of the home folder plus a raw \xB3 byte, and write the song bytes with plain open, write and close. That is why fcntl.h and unistd.h are needed. I start the first instance with raw std::string arguments so the name reaches it untouched: the real songs, then the foreign one between them. A later start makes it keep its list, and then I end it. The expectation is exactly Songs[0] then Songs[1]. I unlink the foreign file myself, because the temporary folder probably cannot remove a name Qt cannot name. The end-to-end test needs the same cleanup for its song file.

I also want a check that a launcher-supplied XDG_DATA_HOME beats the data folder the harness sets for the program. This probably depends on the harness accepting environment overrides in Start, which still needs a look. The test expects ostatnia.dpp under the overridden folder's Bivoxa directory and nothing at the default KeptPlayList() path. It also checks that a second Terminate still reports the exit status 0.